The network flood test does its setup and its flood by hand. It registers staff member sam with NickServ inline and sends JOIN without waiting to see it echoed. It drives the once-a-second member flood with its own thread, stop flag and a small guard struct that joins the thread if an assertion leaves the test early. Other network tests will need the same register-and-join step and the same once-a-second driver. I want both to live in the shared test support so this test reads as its scenario, with the same timing and early-exit safety as today.

Today the test checks `sam.registered()` and sends the NickServ REGISTER line. It waits for " 900 ", then sends JOIN and moves on without waiting for the server's JOIN echo. The flood is a `std::thread` that keeps its own `next` time point, advancing it a second per round and sleeping until it. An `std::atomic<bool>` and the local `JoinFlood` struct make sure a failed ASSERT cannot leave a running thread behind. `floodStart` is read with `steady_clock::now()` after the thread is created, so the test's 15 s and 40 s marks are measured from a slightly different instant than the flood's own schedule.

I am moving both pieces into the shared helper header. `registerAndJoin(user, network, password, channel)` returns false if registration, the 900 reply or the JOIN echo is missing. The test keeps one ASSERT with sam's transcript, and it now also waits for the JOIN line itself. `EverySecond(seconds, step)` captures its start time first and runs step(second) on its own thread, sleeping until start + (second + 1) s. It exposes that start through `started()`, so `floodStart` becomes exactly the flood's time base. I prefer this to copying the lambda-plus-guard pattern into every test, because the guard is easy to forget and the drift-free schedule should be written once.

Member order matters in that class: `start_` and `stop_` must be declared before `thread_`, or the thread could read them uninitialised. `wait()` joins only if the thread is joinable. `stop()` sets the flag and then waits, and the destructor calls `stop()`. So the test's normal `flood.wait()` followed by scope exit is harmless, and an early ASSERT return still ends the thread at the next check of the flag. The class is non-copyable since the thread captures `this`. This file no longer needs `<atomic>`; the header gains `<atomic>` and `<functional>`.

A test should pin down that the behaviour is unchanged. Sam must still get the `#5 Player5 STEAM_0:1:5` answer before, at 15 s and at 40 s into the flood, and after it. The flood must still finish within `kFloodSeconds` rounds, and the bot must stay connected.